The test filter's dialog is gaining camera selection: camera lines and lists built on a base dialog that allows camera selection. To cover this, more than one test suite will need to run the filter dialog, inspect its controls, pixels, captured windows and script errors, and then press Cancel or OK. Today that capture logic lives privately inside FilterDialogTest, so another suite would have to copy it. It should be reusable while the existing dialog tests keep behaving exactly as they do now.

Right now FilterDialogTest declares its own DialogRun struct, holding the result, controls, pixels, windows and script errors, with a Control(id) lookup that throws when the id is missing. Its RunDialog builds a FilterHost, forces showDialog, actions, cancelDialog = !ok and captureDialog on a by-value HostRunOptions copy, runs the host, and reads everything back through host.Driver() and host.CapturedWindows(). None of that depends on the fixture except the plugin, so I'll move the struct and the run-and-capture logic into a shared header, FilterDialogRun.h, with a free RunFilterDialog(plugin, image, actions, ok, options). Camera-selection tests can then include it instead of duplicating it. I'd rather do that than inherit from FilterDialogTest, which would drag pane layout and amount helpers into suites that don't need them.

RunDialog stays as a thin wrapper so existing call sites keep compiling. Because it no longer mutates the options itself, it can take them as const HostRunOptions&, and the shared function takes its own copy and sets the dialog flags. The copy and the flag overrides must stay the same, so a caller's options still can't turn off capture or the cancel handling. The existing dialog tests are the regression check. They should pass unchanged, including the Control lookup throwing for an unknown id.